In the coupled viscous–inviscid Newton iteration, every linear step goes through the iterative solver to round-off, even on early iterations. There the residual is large and the linearisation's own error dwarfs any solve error. Also, each new angle of a polar starts from a fresh solver, so the far-field compression of the influence matrix is rebuilt from scratch, although most of D is unchanged. I want callers to be able to pass an accuracy to NewtonSolver::solve so a step can be solved only as tightly as needed, without losing quadratic convergence. I also want work carried from one angle of a sweep to the next. Direct solves should stay exact.

Today `NewtonSolver::solve` takes only the system. When the iterative route applies, `Work::iterate` runs GMRES cycles with the first tolerance fixed at `kIterateTo`. Each later correction uses a tolerance scaled from `kIterateTo` and the current error. It stops only once `worstRow` of the exact residual is at most `kIterateTo`, or when it runs out of cycles. The result is accepted if the backward error is within `kRefineAbove`. Each time D changes, `FarField::compress` zeroes the band out of D to form F. It then runs the randomised range finder and its several products to get Q, then R = QᵀF and rest = F − QR. In the coupled solver, each `solveFrom` builds its own `NewtonSolver`, so nothing survives between angles or between the two tries.

To make steps inexact, I thread a `target` through `iterate`. The first cycle uses it as its tolerance, and later corrections ask for `max(kIterateTo, 0.1 * target / error)`, which is the reduction still needed with a margin. The loop exits once the error is at most `target`. In `solve`, the target is `max(accuracy, kIterateTo)`, so asking for zero or anything below round-off means asking for round-off. The acceptance test becomes `iterated <= max(target, kRefineAbove)`, so a deliberately loose step is not thrown over to the direct route. The default accuracy of 1e-15 keeps existing callers as they are. Direct solves are untouched and stay exact whatever is asked.

The caller picks the accuracy as a forcing term: `kForcing` times the square of the largest residual, clamped between 1e-15 and `kLoosestStep`. The step error then stays below the square of the residual and the rate stays quadratic. Passing a caller-owned `NewtonSolver` into `solveFrom` through a new `solveCoupledWith` lets a sweep's branch keep the work space. `solveCoupled` just makes one locally.

For the far field, I could cache on "D unchanged", but the next angle changes the wake part of D. The cheaper move is to keep Q whenever the station counts, airfoil stations and width match and Q is non-empty. Then I only project: R = QᵀF and rest = F − QR. That is exact by construction whatever Q is, so correctness never depends on the old basis. Only the preconditioner's quality does. To guard quality, I record `restFound`, the relative Frobenius size of the rest when the basis was found. I keep the basis only if the new rest is at most twice that fraction of ‖F‖ (plus 1e-300 so a zero F passes) and everything is finite. Otherwise I fall through to the full range finder. `restFound` is zero when ‖F‖ is zero. Counters `basesFound` and `basesKept` make the reuse observable, and F becomes a member.

Edge cases: a non-finite D still returns early before any of this. A changed station count or width forces a fresh basis. Keeping a basis after D is rewritten in place still yields the exact split, so the existing "renews its compressed influence" test should keep passing. An accuracy looser than `kRefineAbove` is accepted at the looser level, which is what an inexact step wants.

A test should take a real system with many stations, solve it at accuracies like 1e-6 and 1e-10, and check three things. The route must be iterative. The reported backward error must be at most the accuracy. `backwardError` computed independently on the returned step must agree. Asking for 0.0 should give a backward error below 1e-14.